A process can't run two servers side by side: a turn of one server may serve connections that belong to another. Each server should serve only the connections added to it, so that several independent servers, including test fixtures, can coexist in one process.

As I read the server, its sockets, poll set and list of woken connections are probably shared across instances rather than owned by each one. If so, a turn of any server walks every connection in the process. That works with a single server. With two, one server's turn writes on the other's sockets. The fix is to make that state a member of each server, so add_connection and turn touch only their own instance. Any leftover static state then needs a look, along with wherever it is set up and torn down.

The test needs to pin down that separation from the outside. Beside the fixture's server, I build a second server with `other{0, true}`, which never listens. I give it an echo connection with "hello" pending on one end of a nonblocking socketpair. After three fixture turns, recv on the far end must return -1 because nothing was sent. After `other.turn(10)`, it must return 5.